The test host can take the control down only one way: through Close and a full release on its own thread. It cannot exercise other ways a real host ends the control, such as deleting the window that holds it, releasing it from another thread, or closing, unadvising and releasing inside its OnDestroy handler. Those paths need tests showing the control still closes exactly once, on its own thread.

Today PageHost puts the control's window straight into its own layout. release() drops m_point, m_embed and m_control together and then the sink and site. So a test can only end the control in one order. I want the host's view of the control to be closable apart from the sink and site. That means moving the release of the point, embed object and control into its own member, releaseControl(), which release() calls first. The sink and site stay the host's and still hear the control's last events. I also want an unadvise() that disconnects the sink through the connection point with the stored cookie, and answers RPC_E_DISCONNECTED once the point is gone. The control's window should sit inside a frame widget the host owns, so a test can delete the host's part and take the control's window with it.

The earlier-site declaration that existed only to be cast now turns into a plain IQuarvelSite that answers no to IQuarvelSite2. The SiteKind comment should say that instead of "two methods". Tests should show the OnDestroy handler closing, unadvising and releasing, for both a test and a homework, with the result posted once. They should also cover deleting the window, including during a wait, and a last Release from another thread. In every case the control closes once, on its own thread.